The station's tests pick UDP ports by briefly binding port 0 and closing the socket. Between that probe and the real bind, another test or program can take the port, so the suites can fail at random. Each test should get a port that no other test is handed, and the tests should also check the case where the station's own local port is already held by another program.

Right now apptest::freeUdpPort binds a QUdpSocket to 127.0.0.1 on port 0, reads localPort and lets the socket go. The yoke-heartbeat test has its own copy that binds to Any with DontShareAddress. Neither keeps the port, so two calls can hand back the same number, or another process can bind it before the station does. That is a race. The yoke test also uses a fixed 6160 as the peer port, which can clash as well. Rather than keeping two probe helpers, I want one shared allocator, testports::claimUdpPort(), that every suite includes, so claims never repeat within a run.

In this header I drop freeUdpPort, include testports.h, and update the comment to say where the station's port comes from. Every caller in the startup, detector and yoke suites switches over. Because the port is now chosen deliberately, the tests can bind a holder socket on the station's port. That lets them check that startup, and the detector's resultText, name the port together with the "in use" reason instead of waiting until the link times out.